Every class that implements FormPort, among them the Qt form and the test fake, repeats the full list of override declarations. When the port interface gains or changes a member, each of those lists must be edited by hand and can fall out of step. The implementers should share one declaration list, so the interface has a single place to change.

QtForm and FakeForm each spell out the same block of FormPort overrides: SetCaption, Caption, Text, SetText, SetAccessibleName, the colour and underline setters, Value, the four geometry getters and setters, SetVisible, ScaleWidth, WindowBounds, CursorPos, SetTimerEnabled, SetToolkitLanguage and OpenAddress. The two lists already differ in small ways. QtForm writes bare Control, the fake writes port::Control, and the fake has inline bodies. I want one list that is textually included into each class body, so I'm putting it in a shared include file.

A shared include means pure declarations only, and the type names have to resolve in both places. I'll probably write them with port:: qualification, which still needs a check against QtForm's namespace. The fake's inline bodies (Caption, Left, ScaleWidth, OpenAddress and the others) have to move out to its .cpp as out-of-line definitions. A macro or a CRTP base would be the other ways to do this. An include keeps the declarations readable as ordinary code. The check is that both implementers compile against the shared list and the existing fake-based tests pass unchanged.